Graph records are moving their names, such as a class's `t_name`, from `std::string` to a string type held in the graph arena. Two spots in the causality test file still assume `std::string` and no longer compile against the new name type. They need updating so the tests build and keep checking the same causality rules.

In `violations`, the `valuesAt` lambda takes its port as `const std::string&`. The port name it gets will soon come from a graph name, which has no `std::string` inside to bind to. That would force a temporary string on every call, or fail to compile outright. Taking `std::string_view` fits better. The name type converts to a view implicitly, and a view still compares with `==` against whatever name the lambda checks. In the junction array test, `type` is bound as `const std::string&` to `t_name`. That reference cannot bind to the new type. I could make `type` a `std::string_view`, but I make it a plain `std::string` through `.str()` instead. This keeps the comparisons with "se" and "sf" and the streaming into test messages unchanged.

The arena now owns the characters, so a copy stays valid until the arena is cleared. Nothing the tests check changes. The existing cases should pass as they did, which shows the conversion kept the meaning of each check.